The check for whether the Australian superannuation tax scale set is in use is written out twice: once inside the pension-phase test and once privately in the projection-finishing code. If the rule changes, the two copies can drift apart. Both places should rely on one shared definition.

Right now InPensionPhase builds its own superScale flag inline. It tests that the tax scale list is AustraliaNewZealand and that option TaxScaleSet equals 3. The code that finishes the projection has a file-local SuperannuationScaleInUse in an anonymous namespace with the identical test, and it uses that for the annual surplus display. These are two copies of one rule. If someone adjusts which set means superannuation in one place, the pension phase and the surplus display could disagree.

I'll move SuperannuationScaleInUse next to InPensionPhase and declare it in the steps header beside it. InPensionPhase then calls it, and FinishProjection calls steps::SuperannuationScaleInUse while its local copy goes away. This is better than keeping it private in one file, because both files already depend on the steps declarations. Behaviour should be unchanged. A test should check that InPensionPhase and the surplus display both turn on only for set 3 on the Australian list, and stay off for other sets or other lists.